The script tests share the one global book and its user variables. Each test has to clear those variables when it starts and again when it ends, and file calls reach the executor through a separate env argument. This state is process-wide, so tests can leak into one another. The fuzzer and the benchmark have the same problem. The script fixture should instead give each test a reader of its own, holding its own book, variables and fake window, so tests stay isolated without any manual cleanup.

Today the ScriptTest fixture clears CEBook::Instance().UserVariables() in both its constructor and its destructor. It passes an Env* straight to ExecuteCommandLine, and calls RunScript with only a path and a name. Var reads from the singleton. The FakeWindow member is default-constructed, so it probably installs itself globally. All of this depends on process-wide singletons, and a test that forgets to clean up can affect the next one.

The executor, RunScript and ExpandVariables are all moving to take a reader context explicitly. That context carries the book, the store, the env, cached folders and a window slot. So the fixture should own a ReaderContext and pass it to ExecuteCommandLine and RunScript. Var should read context.book.UserVariables(). The constructor and destructor are no longer needed, because each test gets a fresh context and starts with no user variables. The env argument of Command still exists for callers that want to inject a failing Env. Since the executor no longer takes an env parameter, I swap context.env for the call and then restore the usual one. I prefer that over building a second context, which would lose the variables set by earlier commands.

Member order matters. The FakeWindow is built from context.window, so context must be declared before window. It then gets constructed first and destroyed after the window, which lets the window leave its slot while the reader still exists. PagesTest follows the same pattern. The existing script tests should keep passing unchanged.